A page store can follow only one window at a time: attaching a second window silently replaces the first, so only one window hears about loads, cleared pages and menu changes. Several windows should be able to follow the same store at once, each told every change. A window that leaves should hear nothing further.

Today PageStore holds a single m_view pointer that falls back to m_noView, and setView overwrites it. Every notification goes through that one pointer: clearAnnotations, batchEmptied, setMenuState, markViewedPageLookedAt, clearPages and pagesReloaded. So a second window just steals the slot. I'll replace the pointer with a vector of views and pair addView with removeView, since a window has to be able to detach without knocking the others off. addView ignores null and ignores duplicates, so one window is never told twice. A private tellViews template runs a hook on each view. It loops over a copy of the vector, because a view may add or remove views while it is being told.

countPages is different: it returns a value. Asking every view to count would repeat work and leave unclear which answer wins. So the first view counts, and m_noView counts when there are no views. The header comment should say this. The constructor stops setting m_view. The existing tests switch from setView to addView. A new test should check several things. Adding the same view twice registers it once. Only the first view counts. Both views get the same calls, with "reloaded 2" exactly once. A removed view hears nothing more. And after the first is removed, the remaining view takes over counting.